The FB2 importer's source files each keep their own copies of the same small helpers. Both the book-info and chapter passes define identical functions to translate a message and build a failed ParseResult. Inside the chapter pass, the code that gives subtitle headings the current heading level is written twice: once for section blocks and once for container children such as poems and citations. I want one shared copy of each, with no change in behaviour. Error messages should read the same and translate under the same context, and subtitles should keep their heading level everywhere.

Right now the chapter-parsing file has its own anonymous-namespace `translated`, which calls `QCoreApplication::translate` with the "Fb2Parser" context, and its own `failure`, which wraps a message in a `ParseResult` with `errorMessage` set. The book-info file defines the same two functions again, word for word. Every error path in `parseChapters` is written as `failure(translated("..."))`. That covers a null novel, an unreadable file, a file over `MaxFileBytes`, a reader error and a book with no chapters. The nested call is pure boilerplate, because every failure message is a literal that needs translating.

In the other files I am making `translated` and `failure` private static members of `Fb2Parser`, and `failure` now takes a `const char *` and translates it itself. Because `parseChapters` is a member function, it can call `failure("...")` directly. The local copies go, along with the `QCoreApplication` include, which this file no longer needs. The message texts and the translation context stay exactly as they are, so existing translations keep matching. I still need to check how the translation catalogue picks these strings up. The literals already passed through a helper before this, so extraction probably does not depend on the call form, but it deserves a look.

The second duplication is the subtitle handling. `readBlock` reads a `subtitle` with `readParagraph` as `Paragraph::Heading`, then loops over the result and sets `headingLevel = level` on every paragraph whose kind is `Heading`. `readContainer` does the same thing behind a `subtitle` flag it computes separately from `partKind`. I am moving that loop into a small file-local function that takes the vector by rvalue, stamps the level on the headings and returns it. `readBlock` can then pass the result of `readParagraph` straight in. `readContainer` picks between the stamped vector and the untouched one with a conditional, keyed on the same name test that already chooses `partKind`. Both branches give a `QVector<Paragraph>` that is moved, not copied, so `appendAll` still receives an rvalue.

I keep the check on `p.kind == Paragraph::Heading` rather than stamping every part. `readParagraph` can return several paragraphs, probably images or other pieces split out of the run. Those must not get a heading level, and the old loops left them alone too. Verse lines and ordinary container paragraphs skip the helper completely, just as they skipped the `if (subtitle)` block before.

A separate but parallel cleanup is happening in the XML helpers. The iterative depth-counting loop becomes one routine with text and end-element callbacks. `boundedText` gains an option for paragraph breaks, which replaces the book-info file's own annotation reader, and file writing moves there as well. Nothing in this file depends on that change beyond what it already calls. `readFlat` and `MaxFlatChars` stay as they are.

Tests should pin the behaviour, not the structure. A subtitle directly inside a section should come out as a heading carrying the section's level. A subtitle inside a poem or cite should do the same at the level in force there. A `v` inside a poem should stay `Verse` with no heading level set. Each failure path of `parseChapters` should still produce its exact, unchanged message text: a null novel, a missing file, malformed XML and a body with no readable sections.